When a protocol file is too big for free memory, the error compares the file's size on disk with the free memory. That is not what the read needs: sparse files can need far more than their size once gaps are filled, and dense ones need different amounts. The message should say how much memory the read needs and how much is free, in megabytes once the sizes are large. Separately, if another program truncates a file while it is being read, the reader quietly returns the partial data as if it were the whole protocol. It should report this instead, in English and Russian, without treating a user's cancel as a fault.

Today the TooLarge check works from the file's byte count. The test for big.log expects "is 283 bytes, too large for the 100 bytes of free memory", and ReadProblem carries a fileSize field for it. That number does not predict what the read allocates. Each record costs a fixed amount in memory, and the gap-filled cells cost ticks × channels × 4 bytes. So a file with a few records scattered across channels and ticks can exceed free memory even though its size on disk looks harmless. I want the check and the message to use the memory the read needs. I'll replace fileSize with a `needed` field holding that estimate in bytes and phrase the message as "needs N bytes of memory, more than the M bytes free".

The estimate has to be exact enough to test at the boundary. For big.log, 16 records of 12 bytes each gives 192. For a sparse file with records at ticks 0, 1, 2 and 3 across four channels, the filled cells come to 4 ticks × 4 channels × 4 bytes, which is 64. With 63 free the read must refuse, and with 64 it must read all 4 records with no problem recorded. Those two limits pin the comparison, which must be strictly greater-than. Real sizes reach gigabytes, where a byte count is unreadable, so large values switch to megabytes rounded up: 3 GiB plus one byte, against 1 MB free, reads "3073 MB ... the 1 MB free". The Russian reason gets the same treatment.

The second problem is a file shrinking mid-read. The reader counts records when it starts, announces that count through startLoad, and then reads. If the file gets shorter in the meantime, the loop just hits the end and returns what it has. fileChangesAfterOpening already resizes w.log after opening and gets "0:1" back with nothing flagged. I'll add a CutShort kind that records `handled`, the records actually read, and reuses `limit` for the records the file held when the read began. I'll also extend isPartial to cover it, because the protocol did take part with what was read, the same as for RecordLimit. The English text reads "was cut short while it was read; only 1 of its 3 records were read".

Two edge cases need care. A cancel also ends the read with fewer records handled, but that is the user's choice, so CutShort must only fire when the read was not cancelled. With a record limit in force, "what there was" means the smaller of the file's record count and maxRecords. Otherwise every limited read would look cut short. When both apply, CutShort should take precedence over RecordLimit, because silently passing off a truncated read is the worse outcome. The fuzz checker's checkRead needs updating to match: it should expect CutShort when handled falls below min(records, maxRecords) without a cancel, and check handled and limit against those values.

Any other code that reads fileSize, such as the GUI or command-line error reporting, probably needs a look once the field is gone.

For tests, a new cutShortWhileReadIsReported writes 5000 records, hooks startLoad, and truncates the file to 139 + 9 × 1200 + 5 bytes when the count of 5000 arrives. It expects 1200 records, the last with value 1199, kind CutShort, isPartial true, handled 1200, limit 5000, and the exact Russian reason. The same test reopens the file and cancels at 500 through traceRead, and expects no problem at all. fileChangesAfterOpening gains the CutShort kind and English text for the truncation it already performs.